The sample-file writer that builds fuzz seeds and sample game files has no way to produce an extension chunk. Extension packages are now loaded from game data, and there is a fuzz target for that chunk, fuzz_extension_chunk, but it gets no seed directory and no starting input. The fuzzer therefore begins from nothing and rarely reaches the parser's deeper paths. I want a seed that covers the main shapes: an empty package slot, a file left at its defaults, init and final functions, and functions with no arguments, text arguments, more than sixteen argument types, and any number of arguments.

Right now the tool builds a game file through Sample, which takes an Extra value. That value picks one optional section to add after the header. It can add paths, newer or older code, objects, rooms, layers, or legacy sounds. WriteSeeds makes a directory for each fuzz target in a fixed list and then writes samples into them. Extensions appear nowhere in this. Nothing writes extension data, and the fuzz_extension_chunk target has neither a directory nor a seed, so that fuzzer starts cold.

I'll follow the Paths pattern. I add an Extensions member to Extra and an AddExtensions function that Sample calls right after the header, next to AddPaths. WriteSeeds gets the target name added to its list and writes Sample(Extra::Extensions) to fuzz_extension_chunk/packages.ios. I could hand-assemble raw bytes, but the writer side of the extension chunk already has field structs (ExtensionPackageFields, ExtensionFileFields, ExtensionFunctionFields) and WriteExtensions in extension_chunk.h. Using those keeps the seed consistent with the layout the loader expects. It also means any later layout change updates the seed automatically. Wrapping it in a whole game file matches the path seed, so the fuzz target probably parses a full file and looks for the chunk inside it.

For coverage I'll build one file entry, corvane_ext_test.dll, with ext_init_fn and ext_final_fn as its init and final function names. I'll give it four functions. The first is an init function left at its defaults, which presumably means no arguments. The second, ext_join_text, has id 1, kind 11, return type 1 and two arguments typed {1, 2}, so text-typed arguments are covered. The third, ext_wide, copies that and raises the argument count to 18 with eighteen type entries. That crosses sixteen, a boundary the parser may treat specially. The fourth, ext_any, has argCount -1 for "any number". That negative count is the edge case most likely to go wrong if the reader uses the count as a size.

The package list also needs the optional-slot shapes. Package "mine" has a name and a class name. Its files are a null slot followed by the real file. The top-level list is that package, then a null package slot, then a package whose folder is "TarvoGames". That last package holds the same file and leaves its name and class name unset. I expect a package in the maker's own folder to go down a different path at load time, but I still need to check exactly what the loader does with it. Reusing one file struct across packages keeps the builder short.

This goes with the runtime wiring done elsewhere. Chunk loaders are registered, function-table hooks are installed, Extension_Reset runs before the random generator is reseeded because dropping packages draws from it, and a separate g_SteamOption records that "-steam" was given, which leaves out the constants of native calls. My seed only needs the loader to accept the chunk. Whether native calls are skipped doesn't matter for parsing.

For testing, WriteSeeds should create the new directory and write packages.ios without failing. Loading that file through the normal game-file path should yield two packages and one empty slot, in the order written. The file should keep its init and final names, and the four functions should keep their ids, argument counts (0, 2, 18, -1) and argument types. A round-trip check would catch field-order mistakes between the writer and the loader.